Pressing the left or right arrow key to move to another chapter can crash the app. While the new chapter loads, the browser view may destroy the widget that had keyboard focus, and the key press is still on its way to that widget. Chapter navigation by arrow key should work without crashing.

Today ArrowKeyHook::eventFilter catches a Right or Left key press and calls next_ or previous_. Afterwards it stores the event, its timestamp and the receiver in lastEvent_, lastTimestamp_ and lastReceiver_, and lets the press continue on its way. Moving to a chapter dispatches events, and the browser view can replace its focus widget in the middle of that, so the receiver can already be destroyed when the callback returns. Passing the press on, or keeping a pointer to that receiver, then touches freed memory.

I'll guard the receiver with a QPointer taken before the callback. If it is null afterwards, I clear lastEvent_ and return true so the event is consumed and nothing refers to the dead widget. Checking focus or the receiver's identity in some other way would not catch deletion reliably. QPointer is the usual Qt tool for this. The normal path stays as it is. A test should delete the focused receiver from inside the next_ callback, then check that the filter returns true and that no crash follows when a second press arrives.